Each plot window currently builds its own "Save" file by hand, with its own headers and column layout. The conversion-efficiency plot writes two blocks, total energy and energy in the user-specified band, and the spectrum plots do something similar. Saved results should be written by one shared path, so the format stays the same across plot types and changes only in one place.

Right now `ConversionEfficiencyPlotWidget::saveToFile` returns false when there is no engine. Otherwise it pulls `conversionPositions()`, `conversionCurveA()` and `conversionCurveB()` from the simulator and formats two column blocks. Each block gets a hand-built header: "! Total energy:" and "! Energy in user-specified band:", each followed by `headerText` (built as "! " + xTitle + tab + yTitle). The result goes through `writeFileAtomically`. The spectrum, FFT-spectrum and spectrogram widgets each repeat this with their own header members. That duplication is why the formats drift apart, and why a batch or command-line export would have to copy the logic.

I'll route all of them through the shared result catalogue. The widget describes what it shows with `plotEntry(ResultKind::ConversionEfficiency, 0, titleText, xTitle, yTitle)` and hands that to `writeResultFile` along with the engine and file name. The widget no longer needs the precomposed `headerText`. It keeps `xTitle` and `yTitle` as members instead, and the header declaration has to change to match. The null-engine guard stays as a short-circuit `engine &&`. The catalogue must still write both curves, with the same block labels and titles, and keep the atomic write. A test should save a conversion-efficiency result and compare it with the old two-block output. It should also check that a null engine still returns false.